The frame loop's stop signal is an `int` called `debug_return`, named after the debugger. In fact it is a general "the machine should stop" request. Its name and type hide what it means, and callers and tests compare it to 0 or 1. I want the stop request named plainly and treated as the yes/no flag it is, so readers and tests understand it.

Today `debug_return` is a global `int`. `run_cpu_until`, `run_frame` and `mainloop` set it to 1 when the event listener answers `kMachineQuit` or when a halt is reported and the listener asks to quit. `run_frame`'s scanline loop and `mainloop`'s frame loop keep going only while it equals 0. The header says the loop ends when it is non-zero. Nothing ever stores a value other than 0 or 1, so the integer carries only one bit, and "debug" in the name misleads. I could keep the `int` and only rename it, but a `bool` says what the loop actually checks. The conditions then read as `!machine_stop_requested`.

The flag persists after the loop exits, so whoever runs the loop must still clear it. The test fixtures' SetUp and TearDown need to reset it to false where they used to set 0. Other users of `debug_return`, such as the monitor or the host front end, probably exist and still need a look. The test where the listener ends the loop should assert that the flag is true, and should keep pinning down that the frame under way ends and counts (`frames_run` equals 1).